Copying a GridStore or taking a snapshot of it should stay cheap even when the grid holds many rows. Today it probably duplicates every cell up front, which is wasted work when most copies are never written to. I want copies to share their contents until one side writes. A write to a copy, to the original or to a snapshot must never show up on the other side, however many rows apart the cells are. Snapshots must still hold only the shown rows.

A GridStore can be copied directly or through snapshot(). The existing test shows that a snapshot keeps only the shown rows, plus the current row and column. A plain copy probably keeps everything, including cells set beyond the row count. I expect both paths to copy the cell storage eagerly, so the cost grows with the size of the grid even when the copy is never changed.

I plan to split the storage into fixed-size blocks of rows. Each block is held through a shared pointer, so a copy duplicates only the list of block pointers. A write first checks whether its block is shared and, if so, clones just that block. I could share the whole table behind one pointer, which would be simpler, but then the first write on either side would copy every row. Blocks limit that cost to one block. The block size I have in mind is 1024, so rows 1023 and 1024 sit on either side of a border, and the test writes on both sides of it.

The tricky case is the snapshot. Row 1500 is hidden, but it falls in the same block as row 1499, the last shown row. The snapshot therefore cannot just share that partial block; it has to trim it. Cells far past the row count, such as row 5000, must stay in the original and in a plain copy but not appear in the snapshot. I also want writes to a different column in a shared block, like column 3, to stay on their own side. The test checks all of these and needs <string> for std::to_string.